The web benchmark times a single live-view frame in the native build and in the WebAssembly build under Node. It only covers the scenes that the page's targets name, all at a fixed 544 x 352. The live view can now also turn the camera freely, with a heading, a pitch and a chosen field of view, and it can draw the all-around picture. None of these are timed. A slowdown in those paths, or a mismatch between the two builds, would go unnoticed. The benchmark should also time a wide free look and the all-around picture, at its own twice-as-wide size, and report checksums that both builds must agree on.

Today the benchmark's Scenes table holds three entries. Each names only whether the camera moves, relativity, Doppler, speed and direction. One pixel buffer of the constant 544 x 352 serves every scene. For each scene the loop builds LiveValues from the base answers, sets direction and speed, turns them into RunAnswers and times the frame. It prints the median processor time, the least wall time and a checksum.

The free look is already part of LiveValues: heading, pitch, focalLength and allAround. The web engine reads these fields and keys its cached set-up on them, so they are meant to shape a picture. I want two more scenes. One is a wide look at 0.9c with heading 150, pitch 10 and a 120-degree field of view. The other is the all-around picture at 0.9c. I extend Scene with heading, pitch, fieldOfView and allAround, each given a default. That way the existing aggregate initialisers keep compiling without change.

Before AnswersFor, the loop applies the look with SetLook. When a field of view is given, it sets focalLength from FocalLengthForView. A zero field of view means keeping the focal length the start values carry, which avoids dividing out a meaningless angle. Then it copies allAround. The all-around picture is equirectangular, twice as wide as high. So Width can no longer be a constant: it becomes 2 * Height (704) for that scene and 544 otherwise. The buffer has to be sized per scene inside the loop. I accept one allocation per scene, which happens outside the timed frames, rather than allocating for the largest size and passing a width that might not match the buffer's size.

The header comment has to say that the all-around frame is 704 x 352 and that the free look is timed too. The scene names go into the printed lines, so bench/web.sh probably needs a look if it matches names or counts lines. What the runs must pin down is that both builds print the same checksum for the two new scenes. That matters all the more now that WebAssembly packets are four lanes as two vectors. The all-around scene is a second check that the wider buffer is filled completely.